User-facing error codes are scattered as bare integers and file-local constants across the codebase. That makes codes hard to audit for clashes or reuse, and the number users see is hard to trace back to its source. All of them should come from one shared, named definition.

Today this file defines its own kParseErrorCode (60) and kEmptySectionCode (61) in its anonymous namespace. It throws them from readXmlSection when an attribute is empty and from readDbase when pugixml fails to load the decrypted file. Other files do the same thing in different ways. The airports reader has a local constant for 88, and the folder, user-aircraft, livery, SimConnect and sim-open code pass raw literals such as 5, 73, 81, 95, 71 and 77. Nothing stops two places from picking the same number. I could give each file a tidy local constant, but that keeps the numbering split up, so I'd rather point every throw site at shared names like kDatabaseParseError and kDatabaseSectionEmptyError.

The values must not change, because users and log readers quote them. The shared definitions therefore have to keep 60 and 61 for these two, and the matching old values elsewhere. The livery report still writes "Error 81" into its log line by hand, and that probably deserves a look. This file needs to include whatever header holds the shared codes. A test should check that a malformed XML and an empty attribute still raise UserErrorException carrying codes 60 and 61, and that each shared constant keeps its old value.